Opening a file of a sibling format (such as a .sim file) can fail inside its reader after the settings file has already been re-read for it. The network comes back, but the settings do not. Program options the user set in the session are lost, for example formatting all diagrams. The standard diagram's time axis is cut to the network's shorter run. At exit these altered settings are written to default.cfg. A failed open should leave every setting exactly as the session had it, and the settings file written at the end should match the session.

Today every read of a settings text treats the text the same way, wherever it comes from. `ersteLesung` sets `sprache` from whatever text it is given. `ablaufLesen` reads `undoMaximum` and falls back to 10 when the key is missing, and it reads the run and diagram settings alongside. So when the settings file is re-read ahead of a sibling file, the program options fall back to what default.cfg holds. An option the user chose in the session and never saved, like `alleDiagrammeFormatieren`, is therefore gone. The language could flip too, even though the menus were built in the old one.

The second cause is the fitting step. A read fits the standard diagram and stimulus to the run. `diagrammVorlage.maxX` becomes the run length, and `standardSomareiz.beginn` is set back to 0.1. That is right for a text that arrives with a file. It is wrong when the session's own text is given back after a failure. With a 0.02 s run and a time axis of 1, restoring the session's copy would cut the axis to 0.02, which the session never had. Probably the failure path restores through that copy, so the restore has to take the records as they were.

I could snapshot `programmOptionen` around the sibling open and put it back afterwards. That only patches one path and leaves the language and the fitting untouched. I would rather say once, per source, what a read takes. The program's options and language belong to the program, not to a network. Only its settings file gives them: the language at the start, and the options also from a file loaded on purpose. An in-memory text and the re-read before a sibling file take neither. So I split the language into its own reader and move the options, with their defaults (undo 10, PSP threshold −0.069, the parameter note off only on "nein"), into another. A small description of the read decides whether language, options and fitting apply. `cfgTextLaden` keeps fitting, and `cfgTextZurueckgeben` does not. Settings like the zoom factor or display interval still follow the text, as before.

Existing tests have to move with this. The settings-file test that reloads with `false` must now expect `undoMaximum` unchanged while `zoom faktor=2` is still taken. The in-memory text test must expect `undoMaximum` and `sprache` to stay, `anzeigeIntervall` to change, and a difference between giving back and loading a text whose run is shorter than the standard diagram.

In the failed-open test I add a helper that renders the settings text through `cfgDateiSpeichern` into a buffer and clears `textZeiger` afterwards. I capture it in setup and compare it in `netzWieVorher`, so every failure case also checks that the settings are unchanged.

The new case pins the preconditions: duration 0.02, maxX 1, and xTickIntervall 0.2 for the standard diagram. It sets `alleDiagrammeFormatieren` and recaptures. Then it opens a truncated kaputt.sim and expects the save offer, the early-end notice and message 902, and a result of 0. Finally it quits and checks that default.cfg, with carriage returns removed, equals the captured text. The last queued No is probably answered during the quit. The test asserts that no answers are left over.